Right now cw_set_tone only retunes the microphone's CW decoder. The SDR receiver also runs a CW decoder, but it never hears about a new tone. So while receiving off the dongle, changing the tone does nothing: text sent at the new tone goes undecoded. A tone change should reach every running decoder. "Not listening" should come back only when no decoder is running at all.

At present cw_set_tone checks the tone, then goes through audio::with_session on the CW state and stores it in the microphone session's tone slot. If no microphone session exists, the with_session error is returned. The SDR feature has its own session and decoder thread, and nothing links the two. I don't want the CW header to include the SDR feature, since SDR already depends on cw for the decoder. So I'll give CW a small registry of tone routes. It holds one process-wide instance, and both system deps share it. Each other feature that decodes adds a callback that answers whether it had a running decoder, or its unavailable error. The callbacks are copied out under the mutex and called outside it, so a route can take its own state lock without nesting locks.

cw_set_tone then combines the results. A microphone error other than not_running is returned at once. A route error is returned too. Otherwise it reports success if anything was reached, and not_running if nothing was. The routes default to null so existing test deps still build. The SDR session needs its own tone slot, which the receive thread should read; its comment says a new tone moves the dongle's centre and retunes the decoder. A test should start SDR reception, change the tone partway through, and check two things: the dongle is re-centred, and text after the change decodes. After sdr_stop, cw_set_tone should answer "Not listening".